The lobby test files are inconsistent and noisy. Some list the shared test helpers one by one with using-declarations, others write the `test::` prefix at each use. Small helpers for finding a window's line edit or clicking a button sit as free functions beside the bench struct and call back into it by its full name. Simple bodies are spread over more lines than they need. I want the tests to read uniformly and compactly, with no change to what they check or how they behave. That way new cases are easier to write and review.

Today this test file pulls in `test::CartellaTemporanea` and `test::eliminaFinestreChiuse` with separate using-declarations. It still writes `test::BancoLobby` as the base of `Banco` and `test::CartellaBloccata` inside the locked-folder case. Two free functions in the anonymous namespace, `campo` and `clic`, look up a `QLineEdit` or click a `QPushButton` by object name. Both go through `test::BancoLobby::figlio`. `Banco::file` is a four-line body that returns the file's bytes, or "-" when it does not exist. Two of the other lobby test files have the same mix of per-name usings and `test::` qualifiers, so the cleanup should be the same everywhere.

I will replace the per-name declarations with a single `using namespace kalimo::test`, the way one of the other files already does. Then I can drop every remaining `test::` prefix: the base class, `CartellaBloccata`, and the rest. Bringing in a whole namespace carries a risk that a name in `kalimo::test` clashes with something local, such as `Banco`, or with the anonymous-namespace constants. That needs a look when building. If two classes or constants clash, the compiler will say so, but a function in `kalimo::test` that matches a call better than a local one would be chosen without a word, so this can be a silent hazard.

For the helpers, I am moving `campo` and `clic` into `Banco` as static members rather than keeping them as free functions. They only make sense next to the bench. Inside a class derived from `BancoLobby`, they can call `figlio` unqualified, which removes the awkward full-path call back into the base. Making them static keeps them independent of any instance. Callers can still write `b.campo(...)` and `b.clic(...)`, which reads naturally beside `b.dialoghi` and `b.cartella`. I considered making them lambdas at namespace scope, as one of the other files does for `riga` and `righe`. A lambda would still need to reach `figlio` through the base's full name, so members fit better here. `file` collapses to one line with the same behaviour.

Every call site has to follow. The `cmdEsci` click scheduled through `QTimer::singleShot` uses a `[&]` capture, so it picks up `b` by reference. `b` outlives the wait that runs the click, so nothing changes there. The save-settings case types into both fields, clicks `cmdSalva`, and reads `txtUserName` back when nothing was saved. All of these go through `b` now.

One expression in the save case is also rewritten. When an error is expected, the expected list gets the error text, "Informazione" and "Critica Ok" appended, and the formatter had wrapped that stream chain awkwardly. Appending an initializer list with `+=` adds the same three strings in the same order. The comparison against `b.dialoghi.avvisi()` therefore stays exactly as strict. I need to make sure the initializer list converts cleanly to a `QStringList`, since the first element is a `QString` and the others are literals.

Nothing here should change a test outcome. The check is that every case compiles and passes as it did before. That includes the data-driven save case in both branches, the confirmed and refused saves with and without an error dialog, and the locked-folder case, which still skips where a folder cannot refuse writes. If any case starts behaving differently, a helper was resolved to the wrong overload through the broader namespace import.